On the Corvane.User object, the six warehouse and work-centre calls (GetAllWarehouses, GetWarehouseDetails, GetWarehousesByBISID, GetAllWorkcenters, GetWorkcenterDetails, GetWorkcentersByBISID) all fail with "not available". Scripts that list warehouses or work centres, filter them by BIS id, or read one code's columns cannot run.

These calls should work the way the interface promises. The list calls return code-to-description dictionaries. The details calls return one code's columns. An unknown code raises the class's own "not found" error, not a generic one. The error text for the features still missing should stop naming warehouses and work centres.

Today the User dispatch table sends all six warehouse and work-centre entries to notAvailable. That helper throws PropertyOrMethodNotSupported with the source "Corvane.User". Its message lists warehouses and work centres among the parts that are not built, and the comment above it says the same. The class declaration now gives R six methods: GetAllWarehouses, GetWarehouseDetails, GetWarehousesByBISID, GetAllWorkcenters, GetWorkcenterDetails and GetWorkcentersByBISID. Each returns a DictionaryPtr, and the ones that take an argument take a Variant&. The dispatch layer is the only place left where they are still blocked.

I could route these through the id() helper and pass a string, but the methods take Variant&. Passing a.ref(0) gives the class the caller's value as it is, and the class does the trimming and quoting itself. A BIS id also arrives as an int16_t, so it must not be turned into a string. Each lambda wraps the returned dictionary in a Variant, the same way the other implemented entries return their results. Arity stays as it is: 0 for the two "all" calls and 1 for the others. I also rewrite the notAvailable comment and message so they stop naming warehouses and work centres.

The edge cases live mostly in the class, but the dispatch must not hide them. An unknown code should raise the class's own error without being rewrapped into PropertyOrMethodNotSupported. That means 0x80040066 "WarehouseCode Not Found", and 0x80040067 "WorkcenterCode Not Found" with the source "Corvane.User.GetWorkcenterDetails". A NULL description should come back as a null item, not as an empty string. A code containing a quote, such as WH-O'B, has to be quoted correctly when it is looked up. A hostile string like "WH-XX' OR '1'='1" should simply be not found. Padded input such as "  WH-LU " should match after trimming. A BIS id with no matches should give an empty dictionary, not an error.

The test should go through CreateObject and call, so it covers the dispatch table and not just the C++ methods. It needs to pin down several things:
- the exact entries and their order for each list call;
- filtering by BIS id, including one id with no matches;
- the columns of the details calls, including COSTCENTER as False and BISID;
- the trimmed and the quoted lookup;
- the error number, description and, for work centres, the source on unknown codes.